The status table, the base attendance parameters and the statistic rules are global state in the core library, along with their loaders. They belong to the personnel and terminal parts of the application, and keeping them in core ties core to attendance-specific concepts. Each should be owned by the module that uses it. The attendance engine, its repository tests, the rule tests and the benchmark must keep behaving exactly as before. The engine's database test file should cover only the engine and its repository, not the parameter loaders.

This test file runs against both SQLite and PostgreSQL through `EngineDatabaseTest`. Its header says it covers "the parameter loaders and the engine's repository". It includes `core/params/AttParamLoaders.h` and has three loader tests. `EmptyStatusTableGetsSixteenStatuses` checks that `LoadStatusTable` fills a table holding only status 4 up to 16 rows: 0 and 1 become "In" and "Out", 4 keeps "Meeting"/"M", and the gaps are padded with their own number. `BaseParaAndRulesAreCreatedOnceAndReadAsStored` checks that `LoadBasePara` creates one `BasePara` row and nine `Statitems`. It also checks that a stored `MinUnit` of 0.256 reads as 0.26 and that `Showas` "ABC" reads as "AB". A second call must reread stored values and discard in-memory edits to `StatRules`. `LoaderReportsADatabaseError` drops `Statitems` and expects `LoadStatRule` to fail with a non-empty error. The repository test sets `core::BasePar.Twoday = 0` before expanding a fixed schedule.

The problem is ownership. `BasePar`, `StatRules`, the stat item constants and `statItemName` are personnel concepts, and `StatusList` with `kStatusCount` belongs to the terminals side. All of them sit in `core` only because the loaders were there. I am moving each piece into its owning namespace: `personnel::BasePar`, `personnel::StatRules`, `personnel::kStatItemCount`, `personnel::ItemOvertime` and `personnel::ItemFreeOT` for the parameters, and `terminals::StatusList` and `terminals::kStatusCount` for statuses. Wherever the loaders end up, they no longer belong to the engine's test surface.

I could keep aliases in `core` that forward to the new homes. That would leave the dependency in place, so I am renaming at every use. In this file that means `personnel::BasePar.Twoday = 0` in the repository test. In the rule tests, every `std::function<void(core::TBasePar &, ShiftInstance &)>` set-up lambda becomes `personnel::TBasePar`. In the benchmark's `main`, the seeding of `StatusList`, `BasePar` and `StatRules` uses the new namespaces. Other callers in the engine and the settings pages probably need the same rename, and I still need to check them.

The loader tests do not simply disappear. They move out of this file along with the include, since the loaders are no longer the engine's concern. Their new place is probably a test next to wherever the loaders now live, and I need to look at where that is. The header comment becomes "The engine's repository on SQLite and PostgreSQL."

The state here is global, so I have to watch shared-state behaviour. The repository test sets `Twoday` explicitly instead of relying on what an earlier loader test left behind. With those loader tests gone from this file, that explicit reset matters less. `core::TDM` is still used here, and `ResultTables::of(dm)` and `RunContext` stay untouched. Only the parameter globals change namespace, and the engine's semantics stay the same.

The moved loader tests should keep pinning the same facts, on both backends: sixteen statuses with padding by number; one `BasePara` row and nine items; defaults such as `Workdaylong` 480 and `MaxWorkLong` 720; rounding of `MinUnit` to two places; truncation of `Showas` to two characters; rereading stored values over in-memory edits; and an error string when a table is missing. In this file, the schedule expansion must produce the same results with `personnel::BasePar.Twoday` set to 0. The rule tests must pass unchanged apart from the type name.